In the invoice window's payment schedule, there is no way to recreate an open payment line for the amount that is still left to schedule. This matters after lines are deleted, merged or changed. The window should offer a "Créer/Regénérer règlement" command for this. The payment buttons should be arranged so that a schedule split in four, plus its settlement, fits in the grid without scrolling.

Today the payment panel of TfmFacture has settle, split, down-payment, merge and due-date commands, but none that creates an open line for the unscheduled remainder. singlePaymentLine only gives one line: the ticked one, or the current one. It returns 0 and tells the user when several lines are ticked. Several commands also need to check that a chosen line is settled or not before acting, and each one would repeat that check. So I add regeneratePayment, backed by the payment data layer; Payments.h is included for the PaymentLineView that paymentLineOf returns. I also add two helpers. paymentLinesToWork gives the ticked lines, or the current one, and refuses when there are none. paymentLineOf returns an optional PaymentLineView, and gives the refusal when the line's settled state is not what the command needs.

On the layout side, the buttons split into two rows. Settling and down-payment commands go beside the amounts. Schedule commands go on a row below. The grid's height limits change so that four split lines and a settlement stay visible. Tests should check that nothing is left to regenerate once the invoice is fully scheduled. They should also check that the new command follows the same validated or blocked invoice refusals as the other consultation changes.